When the program starts and resumes the game that was remembered at the last quit, it forgets that game's name as soon as it reads it. If the user then quits again without starting another game or saving, the next start does not bring the game back. The resumed game should stay the game to resume until a different game replaces it. A document opened by the user, or a file chosen in the dialog, should still not become the game to resume.

Right now readSavedGame always clears shell.savedGameName after commitSavedGame. The reasoning behind that is sound for files the user opens: a quit long after, with another game on the board, must not bring that file back. But it also catches the startup resume. nameToRead takes the remembered name when gameWasSaved and loadGameOnStartup are both set, and that name is wiped at once. So a resume followed by a quick quit loses the game. I'll have nameToRead report through an out parameter whether it is handing back the remembered game. That is true only when askFile is zero, because a dialog choice replaces the name. The opened-document path returns before that point, so it still reports false. readSavedGame then clears the name only when it is not resuming. I prefer this to leaving the clearing to every caller, because the one place that knows where the name came from is nameToRead.

Keeping the name means it has to be cleared somewhere else once the resumed game is really gone. That probably belongs in startNewGame and in setting up a position from the editor, and I need to check those places. startNewGame has to take care not to clear a resume that has not happened yet. The test that says the remembered game is "read once and forgotten" has to change. It should check that savedGameName still reads "friday" after loadGame(0), while gameWasSaved still drops to 0. The test for an opened document should still expect the name to be empty.